Several Qt-based test files each carry their own copy of the same helper, which sets up an offscreen QApplication for the test. The copies differ only in the app name. The setup should exist in one shared place so every test gets the same behaviour and future fixes happen once.

Today this test file defines a local app() in its anonymous namespace. It makes static argc/argv with the name "dynexp_dialogs_test" and sets QT_QPA_PLATFORM to offscreen via setenv when that variable is unset. It then creates a QApplication if no instance exists and returns the instance cast to QApplication. The dialogs, kidney verify, registration, unchanged-documents and multimodal test files repeat this word for word, apart from the name string. Any change, such as a portability fix for setenv or a different platform choice, would have to be made in every copy.

I'll move the body into a testkit helper, twk::testkit::qtApp(), declared in a new QtTestApp.h. Each file keeps app() as a one-line forwarder, so the existing call sites stay as they are. One catch is that the per-test argv name becomes shared. That probably doesn't matter for offscreen tests, but I should check that nothing reads applicationName. A test should confirm that qtApp() returns the same instance on repeated calls and respects a preset QT_QPA_PLATFORM.